The model now has its own handlers for the port search, the update menu entry, the Auto and manual port choices, and the disconnection watch. The main window still reaches them through the temporary shims, and the session and port-panel GUI tests still skip themselves as if the handlers were missing. Service mode also needs its entries in the Configurar menu and windows of its own that stay up to date, but the event pump can only refresh one window. The window should call the model directly, service windows should refresh alongside the main one, and those tests should run.

Today the main window wires five controls through the pending helpers from the model-handlers header: the search button calls pending::Button_buscar_puertoClick, the Archivo and Configurar menu items call pending::Actualizar1Click, pending::Auto1Click and pending::MenuPuertoClick, and the watch timer calls pending::Mira_desconexion. Those helpers exist only to paper over handlers the model did not have yet. Now that Tventana_brisca provides them, I want the window to call model_.Button_buscar_puertoClick(), m.Auto1Click() and the rest directly, like MenuSalirClick and AyudaClick already are. Then the include can go. The header itself can probably be deleted once nothing else uses it, but that still needs a check across the project.

The harder part is refreshing. GuiEventPump holds one std::function that SetRefresh replaces. The main window sets it in its constructor and clears it in its destructor. Service mode will open further windows that must follow the model while an operation pumps events, and with a single slot the last window to set it wins, and whichever window is destroyed first clears it for everyone. I'm replacing the slot with a map from an integer id to a callback. AddRefresh returns the id, RemoveRefresh erases it, and Refresh calls every callback. MainWindow keeps its id in refreshId_ and removes only its own refresh on destruction. I considered a vector of callbacks, but then removal would need some way to identify an entry, and ids make that simple. I'm exposing Pump() on MainWindow so the service code can register its own windows.

One edge case: a refresh may open or close a window, and that would add or remove entries while Refresh is iterating. So Refresh loops over a copy of the map. Because of that, a window that is removed partway through still gets called from the copy during that pass. That is acceptable only if windows remove themselves before they become invalid, which the destructor handles. Ids start at 1, so refreshId_'s initial 0 never matches a real entry.

AddServiceAction currently adds a separator to configure_ on every call, so several service entries would each bring their own divider. I'm keeping the first separator in serviceSeparator_ and adding it only once. I'm also updating the header comment to say the entries go at the end of Configurar and are enabled while that menu is. UpdateProgram calls AddServiceMenu after building the window when options.service is set.

For tests, the pending constants and GTEST_SKIP guards in the session and port-panel tests go away, so the search, radio-item, list and manual/auto menu paths really run against the model. The session test should also save a screenshot at the first question of the attention panel, and another once the overall bar is a third full. A pump test should check that two refreshes both run, and that removing one leaves the other in place.